We need a colour range for a whole term of months, so that all the images of that term share one scale. Today a range can only be widened by raw values. That means a term's range would mean rescanning every month, even though each month's range is already known. Combining ranges month by month should give exactly what one scan of all the values in order would give.

Right now widen_value_range takes a range and a span of floats. It computes block_value_range over the span, then folds that block's maximum and minimum into the range with std::max and std::min. That block-fold step is exactly what I need to merge two ranges found from RANGE_SEARCH_START. Examples are combining a month's range into a running term range, or combining the ranges that several workers find in parallel. So I'll split it out as an overload, widen_value_range(range, by), and have the span version call it. I won't copy the max/min pair into the new term code.

The edge cases are the same ones the span version already handles. First, a part that held no counted value still has the start values, -1 and 10000, and those leave the range unchanged. Second, +0 and -0 compare equal. std::max and std::min return their first argument on a tie, so the earlier value stays, just as in an in-order scan. I'll say that in the comment. Tests should pin down three things: widening month by month equals one scan over the concatenated values; an empty part leaves the range untouched; and the sign of zero kept on a tie.